The string table has only one language for the whole process. A server that handles several clients at once cannot answer each request in the language that client asked for. Each thread should be able to use its own language for a while, without changing what other threads see.

At present CurrentLanguage returns the process-wide atomic g_language, and LoadString(id) reads that atomic directly. Any request thread that calls SetLanguage therefore changes the language for every other thread. Two clients with different languages would get each other's texts. I want a scoped, per-thread override. I'll add a thread_local pointer, t_language, which CurrentLanguage prefers when it is set. An RAII guard sets it in its constructor and restores the previous pointer in its destructor, so guards can nest. I'll make the guard non-copyable because it points at its own member. LoadString(id) must go through CurrentLanguage, or the override is skipped.

I'm not using a thread_local Language value plus a flag, because saving the previous pointer makes nesting trivial. The test runs a worker thread with Traditional Chinese and checks that its text matches that table, while the main thread still gets "Succeed!". It also checks that the main thread returns to English when a scoped guard there ends.